Clean up how an incoming INVITE is matched to an account, without changing which account it picks. The lookup by the To user, in `findInviteChannel`, repeats the same host-and-port test in three separate searches. The order of preference (second authentication id, then user, then first authentication id) has to be worked out by reading the code. A few statements nearby also run past the line length. The result should match exactly as before, state its order plainly and be easier to extend. The sibling tidy-up of call-progress handling goes in alongside it.

At present `byAccount` builds an `at` helper for the host and port. It then makes three `m_channels.find` calls in turn, comparing the To user with `authId2()`, then `user()`, then `authId()`, and returns the first channel it finds. The logic is right, but the three calls differ only in which accessor they compare, so the priority order is buried in repeated code.

I want one loop over the three accessors, in that same order, with the host, port and id test written once. I'll state the order in a comment above the lambda. I'll use pointers to `SipChannel` member functions rather than a list of getter lambdas. That keeps the list short, and it matches the pointer-to-observer-member approach used for `onCallProgress` on the channel side. It only works if `authId2`, `user` and `authId` all have the exact form `const char *() const`. I still need to check that, or the list won't compile. The loop returns `nullptr` when nothing matches, just as the last `find` did. Each pass is still one `find` over the channels, as before, so the cost is unchanged. A null `toUser` goes through `SipString::equal` exactly as before.

The other edits are layout only. In `onCallInvite` I pull the display name into a local before the call, still guarded by `from`. That moves when `fromDisplayName` runs relative to the other argument, which probably doesn't matter because it only reads the request. The ternary in `parseEvent` gets reflowed across lines. A test should pin down the priority: two channels at the same host and port, one matching by `user` and one by `authId2`, must give the `authId2` one. A matching id at a different port must not match, and no match must still give null.